If an OnReceiveData handler runs a nested message loop, for example to wait for something, the next poll timer tick reads new bytes into the same receive buffer. The data the handler is still holding then changes under it. Data passed to a handler should stay intact until it returns. Bytes that arrive meanwhile should be delivered on a later tick.

TimerWndProc handles WM_TIMER. It returns early when polling is paused (pauseCount_ > 0) or when WParam does not match timerGeneration_. Otherwise it reads the port status and, probably, fills receiveBuffer_ and calls OnReceiveData with a pointer into that buffer. Nothing stops a second tick from entering while the first is still inside the handler. If the handler pumps messages, a nested WM_TIMER runs the whole read path again and rewrites the buffer the outer handler is looking at. I will add a bool inTick_ member. A tick that finds it set returns 0 right away and reads nothing, so the bytes wait in the port.

The flag is set after the pause and generation checks. It is cleared by a small RAII guard, so every return path and any exception resets it. Copying the buffer for each callback would also work, but it adds an allocation on every tick, and delivery would still be reentrant. pauseCount_ does not fit here either, because it is the user's own pause counter. The test should call Write("second") inside the first handler and pump for a while. It should then check that the handler's data is unchanged afterwards and that "first" and "second" arrive as two separate, ordered deliveries.